The test helper classes for the XML collection round-trip tests do not follow the project's formatting style. Access specifiers are flush with the class column instead of indented. Some long statements are packed onto one line past the column limit, such as the conditional Mime property registration and the TXMLDemoCollection constructor. The sources are being brought to one formatter configuration, and this file should match it so later diffs carry only real changes. Behaviour of the test fixtures must stay exactly the same.

The fixture classes TXMLSubmenuCollectionItem, TXMLButtonCollectionItem, TXMLDemoCollectionItem and TXMLDemoCollection write `public:` at column zero. TXMLDemoCollectionItem registers its optional Mime property with an `if (WithMime)` whose designated-initializer aggregate runs across two cramped lines. The TXMLDemoCollection constructor puts its base initializer, with the factory lambda, on the same line as the signature. None of this is wrong at runtime. It only differs from the style the rest of the sources are moving to: access specifiers indented by two, a body on its own line after a control statement, and long initializer lists broken one member per line.

I will apply the formatter's output by hand, or just rerun it, rather than restyle selectively. A partial touch-up would drift again the next time someone formats the file. Access specifiers become `  public:`. The Mime `P.Add` call moves under the `if`, with `.Name`, `.Kind`, `.Get` and `.Set` each on its own line. The constructor's member initializer moves to a continuation line starting with `:`. Tokens, lambda captures and the order of the designated initializers all stay as they are. That matters because designated initializers must keep declaration order, and the `[this]` captures must keep binding the item's own Mime field.

The same pass is probably being applied to the other sources, so those need the same treatment under one configuration. No new test is needed. The existing XML round-trip tests should still pass unchanged, including the Mime case that reports "Not implemented", and that confirms the reformat is purely cosmetic.